The meter simulator cannot yet act like a misleading meter. It cannot answer from a neighbour's address, tag records in 2099, run a reading that never ends, leave out records as after a power cut, or lose one record's reply together with its repetition. Client tests need these cases, so the simulator should offer them as switches.

The fault set in TSimFaults already carries counted faults (TFaultCount), a nack type set and the impossibleTags flag. I am adding the new switches beside them. otherAddress and futureTags are counts, as silence is. endless is a plain flag. gaps is a set of LocalSeconds wall-clock times. garble is a time plus a count, so only the reply that carries that one record is spoiled. The count allows losing both the reply and its repetition, with a default of 2 on the command line. For these to work, the per-link state also needs room for what an endless reading sends again.

That is why TLink gets an endless vector next to its queue. When the queue runs dry, a poll should refill it from that vector instead of answering with no data. A new request has to clear it, just as it clears the queue. The reading must leave out its termination only when there are replies to repeat. Otherwise the client would wait for ever on nothing. Tests should pin down each switch: a link-status reply from address 2, then the normal address again once the count is used up, plus the parsing of the options and the refusal of bad values.